Tables attached from a server can only be changed when the server table's primary key is a single integer column. Any other table is read-only and fails with error 3027: one with a text key, one with a composite key, or one that has only a unique index on required fields. Many real server tables look like this, so users cannot insert, update or delete through their linked tables. Such tables should be changeable whenever they have a primary key, or else a unique index on required fields, to find a row by. The 3027 message should then tell users what to add on the server.

Today the change statements in this file assume a single integer key. changeableTable refuses any table whose keyColumn() is negative. keyName quotes that one column. keyCondition builds "key = $n::int8" straight from the SQLite rowid. insertRow reads the RETURNING value with strtoll and uses it as the new rowid. All of that breaks once the key is text, several columns, or a unique index instead of a primary key. The rowid can no longer be the key itself; it has to be a number that maps to the key's values.

The other parts take care of that mapping. The header comment says the rowid is the key's value when the key is one integer field, and that ServerRowKeys numbers any other key. The scan appends the key fields to every SELECT, and rowCondition gives back the WHERE condition for a rowid, or nullopt when no row was read with that rowid. So in this file I switch to table.keyColumns(). A new keyNames joins the quoted names for RETURNING. keyCondition delegates to rowCondition. I would rather reuse that than rebuild a per-column condition here, so that reading and changing agree on how each key type is compared and cast. Inserts collect every returned field into a ServerRowKeys::Key and ask table.rowidOf for the rowid. Then a later update or delete of the new row finds it through the same mapping.

The edge cases I need to handle are these. If rowCondition gives nullopt, the rowid belongs to no row that was read, and the key cannot be known. I treat that like a row gone from the server: Jet's 3167. I factor the throw into rowNotFound so that expectOneRow and keyCondition give the same error. A table with neither a primary key nor a suitable unique index still gets 3027, and the message now names both options and says to add one on the server. An insert with DEFAULT VALUES still returns the key, because RETURNING lists all key fields. The way keyColumns is found, including which unique indexes count, lives in AttachedTable and still needs a look.

Tests should cover several cases. Insert, update and delete on a table with a text primary key, and on one with a composite key. A table with only a unique index on NOT NULL columns. Both a table with no usable key and a table whose only unique index is on nullable columns should give 3027 with the new text. An update or delete of a row another session deleted should give 3167. Integer-keyed tables should keep the same rowids as before.